The plan check does not always judge a wall-hung product where it actually appears. A plan file can hold a wall-hung basin away from the spot its wall would give it, for example a hand-edited file or one whose room changed afterwards. The engine still draws such a basin against the nearest wall, but the check looks for it close to where the file stores it. The check's free areas and findings then describe a basin nobody sees. The check should place such a product on the wall the engine draws it against, so that its findings match the picture.

Today the check decides which wall a wall-mounted product hangs on by matching its stored centre against candidate lines. Those lines are the room's upright walls, diagonal corners and installation walls. A candidate counts only if the stored centre lies within a small truncation slack of the place that line would give, or within a short search reach behind the product's depth. This works for products the engine itself snapped and saved. A basin stored 30 pixels off its wall is far outside that reach, so the check probably finds no wall and treats the basin as standing where the file says. The engine, by contrast, draws it hung on the nearest wall, and the two pictures part.

The root cause is that the check tries to reverse-engineer the snap from the stored numbers instead of applying the engine's rule. Widening the search reach or the slack would only move the point where the two disagree, and it could pull a product onto a wall the engine would not choose. The sounder fix is for the check to stand every mounted product on its wall line the way the engine's redraw does, taking the nearest wall and recomputing the centre from it. The stand logic in the other module already goes through wall lines. So I drop the match-the-stored-centre machinery (FindMountWall, OnLine, AxisWall and their gap constants) and use the same placement for the check's products. A benchmark over the largest plan, with every product mounted, keeps an eye on what that placement costs.

There are edge cases to keep in mind. A product with no wall left for it should still come out upright at its stored place rather than vanish. Mirrored and aliased mount codes have to map as before, since I'm removing the constants that described them. Diagonal corners and installation walls must keep their own direction and gap, and the existing plan-check tests for those cases should still pass through the simpler Products helper.

For this test file, the new case needs the same corner-by-corner comparison between the engine's selection outline and the check's product that the wall-corner test already spells out inline. So I lift that loop into a DrawnAsChecked helper that takes a tag and a CheckProduct, keeping kPixelSlack as the tolerance. Three tests also repeat the same steps: draw the room, switch to design mode, put basin-2.bmp through TC_PutProduct and release the mouse near the bottom wall. I fold those into PutBasinNearTheBottomWall. Neither helper changes what those tests assert.

The new test, aBasinStoredOffItsWallIsCheckedWhereTheEngineDrawsIt, writes a plan with a single mount-code-1 basin 30 pixels below the place the top wall gives it. It opens the plan, switches to design mode and calibrates. Then it runs ProductsOf on the parsed text with the basin catalogue. The top wall's line at y 310 plus the basin's half-depth of 36 and the room-wall gap of 2 gives a centre of 348. So it pins exactly one product with centre (760, 348) and a front facing (0, 1), into the room.

Finally the test selects the design object and requires that the engine's drawn outline matches that product's corners. That ties the check's placement to what the user sees, not to what the file stores.